The messages table in DAConstsMessages is misaligned. Its first, third and fourth rows have their columns one space narrower than the second row, so the table does not match the project's formatting rules. Only the layout should change, so formatting checks stay clean and later diffs stay small.

DAConstsMessages builds a static vector of twelve message pointers, laid out three per row. The second row starts with SInvalidUncompressedBlobSize, the longest name, and its columns sit one space wider than those of the other rows. The columns are out of line, which is probably what the formatter flags. I'm padding the first-column entries of the other rows by one space so the second and third columns line up. I could instead put each entry on its own line, but keeping the existing three-column grid matches the surrounding style and keeps the change small.

The order and count of entries must not change, because callers probably index into this table. A test only needs to confirm that the vector still holds the same pointers in the same order. Related formatting fixes are going in elsewhere: the comment alignment on SUnknownParamType, the switch indentation in the OCI code, and the case-label layout in the param-descriptor code. None of those change behaviour either.